The settings tests are harder to read than they should be. The file closes and reopens its anonymous namespace several times for no reason. Overlong-line handling is tested in two separate places: one test covers garbage and huge lines, and another, further down, covers a line exactly as long as the longest one kept. I want one anonymous namespace and all the odd-line-length checks in a single test. The suite should check exactly the same behaviour as before, just with less scattering. This matters because the same tidying is going on across the other test files.

The file opens a `namespace {`, closes it, and opens a new one in two places. This happens after `SettingsPath.DefaultFollowsXdgConfigHome` and after `KilledWriterNeverLosesOtherKeys`. Nothing depends on those breaks. Each block is anonymous, so everything lands in the same unnamed namespace anyway, and the splits are just noise. I'll delete the interior close/reopen pairs and leave the outer structure alone.

The bigger problem is duplication of theme. `GarbageAndHugeLinesReadAsDefaults` already covers a file full of garbage bytes plus a 100000-character key line. It checks that `Project/ID` still reads and that the odd content stays in the file. Separately, `OverlongLinesAreKeptButNeverRead` writes an `ID=` value of `Settings::kMaxLineBytes` sevens. It asserts that reading the key gives the default "none", that a write of "8" succeeds and reads back, and that the run of sevens is still in the file afterwards. That is the same contract: too-long lines are preserved but ignored. So it belongs in the same test.

I could just move the test next to the garbage one. I'd rather fold its body into the end of the garbage test, because then one test states the whole rule for lines at and beyond the limit. The earlier `s` object is still in scope there, so the folded part needs its own `Settings` object under a different name, `o`. `writeFile` replaces the file first, so `o` starts from the new content and none of the garbage state carries over. Every assertion stays the same, including the `ASSERT_TRUE` on the write. That way the boundary case keeps exactly its old strength. I'll also add a one-line comment saying that a line as long as the longest kept is kept but never read.

The edge that matters is the exact length. The test uses `kMaxLineBytes` itself rather than a literal, so it follows the constant if the constant changes. I'm deliberately not changing any settings behaviour here, so running the suite should be the only check needed. The test count drops by one, but the assertions carried over are the same.